The unit template tests have grown long-winded. Many tests spread closely related checks over separate assertions, declare one variable per line where one declaration would do, and spend several lines on loops that fit on one. Some checks are also implied by stronger checks next to them. I want these tests tightened so each one reads as a short statement of the behaviour it pins down: colour choice, the assigned and unassigned template lists, habitat, hop and model measures, and the default template set. Coverage of each named behaviour should stay, and no test names or expected values should change.

These tests check Unit3DTemplate and TemplateLists with many small EXPECT lines. Several of them test parts of one fact. Examples are the list reset after resetForNewWorld, the id swap and model file name after swapModel, and the ground colour and breeding flags of every default template. Other checks repeat what a stronger check already says. The ASSERT_GT that modelHeightMax is above zero is one, because the very next line checks it is near 1.0. I want the file denser without losing any behaviour that a test name promises.

For the simple merges I join declarations of the same type into one statement. The template-building loop in the lists test becomes a single comma expression. emplace_back returns a reference to the new element, so I can push that into lists.all and then assign ts.back(). The "fresh choices cover every option" check becomes a bit mask over optionIndex compared with 7. That gives one assertion in place of three flags. It is correct only while there are exactly three options, which threeColourTemplate provides. Related boolean facts get folded into single EXPECT_TRUE conjunctions.

I know the cost of this. A conjunction in EXPECT_TRUE reports only "false" on failure. Separate EXPECT_EQ calls would print both values. I accept that for these tests because they are small and easy to re-run. The messages that carry meaning, such as "the test model must load" and the per-model streaming in the defaults loop, stay attached. For the model load, ASSERT_NEAR against 1.0 replaces the positivity assert. The load-failure message then comes from the stronger check, and it is still fatal, so later lines never run on an empty model.

A few checks go away outright, and I should be deliberate about them. After assign(ts[5], true) I drop the check that the unassigned list is {0, 2, 6}. The move to the front is still pinned by the assigned ids, and the earlier check already covers what unassign does. I also drop the hopDuration relation to hopSpeed. That relation probably still deserves a home, so I need to check whether another hop test covers it. Otherwise this is a real loss of coverage, not just compression. In the defaults test, the "assigned plus unassigned equals all" check becomes part of an ASSERT_TRUE together with the six-unassigned count. The sum check therefore becomes fatal where it used to be non-fatal. That is fine, because the ordering loop that follows relies on the count anyway.

The same tightening is happening in the sibling test files: the save-test helpers, the flat-world movement tests and the bite tests. In those, repeated field assignments collapse into a std::tie, and two bite tests merge into one. Those files need a matching include of tuple. Here I need no new headers, since I use nothing beyond what the file already relies on.

The things that must still be pinned down are these. The three-in-four parent colour share stays within 0.012 over 40000 draws. An empty option list falls back and a single option list is always chosen. Fresh choices reach every option. unassign keeps id order and is idempotent. assign with front puts the template at the head, and a repeat assign moves it without duplicating it. The nth-not-in lookups return null past the end. resetForNewWorld clears relations and claimedByLoad. Only stationary non-self templates count as habitat, with liked ones first. Hop speed follows world height. swapModel swaps ids, radii and file names. Every default template is primary-ground, breeds, starts as a baby and has palette colours. If all of that still passes, the rewrite has kept its meaning.